In the residential demo chart, the "代收代付" subtotal never picks up its sub-accounts (代收水费, 代收电费, 代收燃气费 and the rest). It ends up with an empty formula, so "代收代付净额" shows nothing for every project. The estimated "税金及附加" is also far too high for the revenue it is based on. Both lines should come out right. Any demo chart that declares a summing subtotal with no sub-accounts beneath it should fail loudly while it is built, so this kind of mistake cannot slip through quietly again.

When `buildSystem` turns a "SUM" spec into a formula, it collects every account whose code is exactly two characters longer than the subtotal's code and starts with it. The pass-through subtotal is coded "6000", but its children are "600101", "600102", "600103" and so on. Those begin with "6001", not "6000", so nothing matches, `parts` stays empty, and the subtotal gets an empty formula. "0004" refers to `{6000}`, so it inherits the empty value.

The fix that fits the chart's own layout is to recode the subtotal as "6001" and point "0004" at `{6001}`. Renaming every child to fit "6000" is not needed. I also want the builder to refuse this case outright. If `parts` is empty for a SUM spec, I'll throw a `std::logic_error` that names the offending code, rather than silently joining nothing into an empty formula. That check covers every chart built this way, not just this one, so if another chart has the same mismatch it will now surface when the demo is built. I probably need to make sure `<stdexcept>` is included. Separately, the tax estimate multiplier on `{4001}+{4003}+{4004}` drops from 0.066 to 0.012, which gives a much more plausible surcharge level.

The generator elsewhere now produces pass-through amounts as a fraction of the base. That only means something if the subtotal actually sums its children, so the two fixes go together. A test should build every demo account system without an exception, check that "6001" sums its "6001xx" children and that "0004" equals it, and check the 0.012 factor in "0002".